Two benchmarks each carry their own copy of the loop that seeds the projects table, and one of them also hand-rolls the jobs seeding that the shared seed helpers already cover. The copies can drift apart and quietly make the benchmarks measure different data. The projects fixture should be defined once and reused, with the same rows as today.

The shared seed header already has inline helpers for agents and jobs. Both benchmarks still build projects inline with the same rules. Each project n gets the name "Project n", slug "pn" and directory ~/src/project-n. Its created and updated day in 2024 has month 1 + n % 12 and day 1 + n % 28, zero-padded. Odd n get a description and even n get NULL, and every tenth project is archived. I will move that loop into the header as an inline function next to agents and jobs, taking a Database and a count. It must keep exactly the same values so the seeded data, and so the benchmark results, stay comparable. Both call sites then reduce to one call each, and the second benchmark needs to include the seed header.

In that second benchmark, the jobs loop can also go through the existing jobs helper, passing its own summary text with %1. That loop dates jobs at 2024-02-01T10 with minutes i % 60. I still need to check that the helper builds the same timestamps, status split and agent and project mapping, or accept the difference knowingly. A quick check should confirm the projects row count, that count / 10 rows are archived, and that even ids have a NULL description.